The form encodes the display-choice convention three separate times. One place composes the mode byte. Another works out which of the five display buttons should show as held. A third maps each button to a screen direction. Nothing ties these together, so one can drift from the others, and other pages that show the held display would have to copy the rules again. I want a single definition that every page shares, with unchanged behaviour.

Right now ModeOnThePage keeps the high nibble of session_.displayAssignment and sets bit 0 when RadioButton4 (mouse) is checked. MarkHeldDisplay decodes the byte by hand. If the mouse bit is set, it picks button 1. Otherwise a high nibble from 1 to 4 picks button nibble+1, and anything else picks nothing. BuildTouchMapping keeps its own static table in button order: main, up, right, down, left. All three describe the same convention, but each writes it out separately. I'll move them into shared pieces: a ModeByte builder, a HeldDisplayChoice decoder, and a kDisplayChoices table that records each button's direction. The form then only calls them. A local lambda or a private static would keep the duplication inside this class. The end-user page probably needs the same decoding, since its speed-button handling now restores the mode only when the result fails, so the helpers belong somewhere both can reach.

These edge cases must stay exactly as they are. The mouse bit wins regardless of the nibble. Touch mode with a nibble of 0 or above 4 holds no button. An empty optional holds none. The table index needs a size_t cast from the 1-based button loop. Tests should cover HeldDisplayChoice for every nibble with and without the mouse bit. They should check that ModeByte keeps only the high nibble plus the mouse bit. They should also check that the kDisplayChoices order matches SpeedButton1 through SpeedButton5.